The parent's workshop window shows its error boxes through its own message interface, separate from the one the rest of the program uses for message boxes. That means two interfaces and two test doubles for the same job. The workshop should report errors through the program's shared message service instead, so one implementation serves every window and tests record all boxes in one place.

Today the workshop's services hold a WorkshopMessages pointer with a single error(text) method. The program side uses BoxWorkshopMessages, which pops a warning captioned "Подготовить папку". The main window already has a general message service in app/UserMessages.h. I am moving that into platform/ui so the workshop can depend on it without reaching into app. Then WorkshopServices::messages becomes a UserMessages pointer, every error() call in WorkshopWindow becomes errorBox(), and WorkshopMessages and BoxWorkshopMessages go away. The one real BoxMessages instance can then be shared through the main window's services. Every call site keeps its null check, because a null pointer still means the boxes are left out. One edge: the workshop-specific caption is lost, and errorBox presumably uses the shared box's own title. That title still needs a look.

The test file's RecordedMessages double now implements UserMessages, so it has to override both messageBox and errorBox. Error boxes are recorded as the bare text, so existing expectations about shown keep matching. Captioned boxes are recorded as "caption: text" so they stay distinguishable. The tests should pin down that the folder-setup, rename, trash, card-back and mkpath failures each land in shown exactly once.